After an unattended build, the application's summary says that missing files "would be found with --web-links". That is a command-line switch the application user cannot type. The hint should instead point to what this caller actually offers: the Project menu item "Read links as a web server would". The command-line tool should keep its current wording.

Right now BuildSummary ends its last line with the literal text "--web-links (read as a web server would)". It prints that line whenever counts.WebLinksWouldFind() is non-zero, so every caller shows the command-line switch. The application's unattended build, in main, prints the same summary to stderr, and its users change this setting through the Project menu. The hint is wrong for them. The function cannot tell which front end called it, so I'll let the caller supply the wording. I'll add a web_links_switch parameter whose default is the current text, kept in a named constant kWebLinksOption. That way the command-line caller and its output stay as they are. I'm not adding a flag or enum, because only the caller knows its own UI terms.

In main I'll build the string as Project > "…" using MessageText(Msg::kReadLinksAsWebServer), so it follows the menu label if the text changes or is translated. The header comment also has to describe the new parameter. The SlashCReadsLinksAsTheSwitchSays test should check the full sentence with the menu path and its closing period.